Several tests in the XML malformed-input suite dereference a lookup result directly, for example FindChildByPath("group\\entry")->GetValue() or FindAttribute("version")->GetValue(), without checking for null first. If a parser regression makes the lookup return nullptr, the test binary crashes instead of reporting a readable failure, and every later test in the run is lost with it. These checks should fail cleanly with a message that names the missing node. The outcome should match how the other XML, script and minigame test files are being brought into line.

Right now these tests chain a call straight onto a pointer that a find function returns: FindChildByPath on a parsed root, on a freshly loaded document's root, and FindAttribute on GetRoot(). When the parse succeeds this works. When the tree is missing the node, the arrow dereferences null inside EXPECT_EQ. That is undefined behaviour and, in practice, a segfault that kills the whole gtest process. ASSERT_NE(parsed.root, nullptr) guards only the root, not the child or attribute being looked up.

I could put an ASSERT_NE before each lookup, as the round-trip test already does for item. That adds a local and a line per check, and it reads badly for chains like GetNext()->GetNext(). The related changes instead route these through a shared helper in tests/support/Found.h. Found takes the pointer and returns a reference, so the call site stays one expression: Found(x).GetValue(). It probably reports a test failure when handed null rather than dereferencing it. I still need to confirm exactly what it does on null, whether it records a failure and how it avoids handing back a null reference. I'll include that header here and wrap the four dereferences in this file. The expected values stay as they are: "caf\xC3\xA9" for the entry and "2" for the version attribute.

Other test files get the same treatment, including nested lookups such as Found(Found(...).GetNext()), script roots and minigame FindChild. The helper therefore has to be generic over the pointee type and work with const pointers. No behaviour under test changes. Passing runs should stay identical, and a missing node should now give a reported failure instead of a crash.